Deleting a voice token's registry tree does not behave as it should when the tree holds registry links or keys that cannot be opened. A link inside a token can lead the deletion into the key it points to, outside the token. A key that cannot be opened stops the deletion partway, leaving a half-deleted token behind. Deleting a token should remove exactly that token's keys, with any links removed as the keys they are. Otherwise it should change nothing and report failure, so the caller can trust both the registry and the result.

Right now DeleteSubKeyTree opens the parent key and hands the sub-key name to SHDeleteKeyW. It counts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as success. SHDeleteKeyW walks the tree by name and opens each sub-key the ordinary way, so a key created with REG_OPTION_CREATE_LINK is followed to its target. The walk then lists and deletes whatever lives there. It also deletes as it goes. When it meets a key it may not open or delete, the keys it has already removed stay removed, and the caller gets a failure with the token half gone. Both problems come from deleting by name, one key at a time, through ordinary opens.

I want the deletion to be all or nothing. First I open the whole tree, every key with REG_OPTION_OPEN_LINK and only the rights deletion needs: DELETE, KEY_ENUMERATE_SUB_KEYS, and KEY_QUERY_VALUE so I can tell whether a key is a link. If any open fails with anything other than ERROR_FILE_NOT_FOUND, I return false before anything is touched. A not-found I skip, because that key was already gone or was removed after it was listed. A key is a link when its SymbolicLinkValue value has type REG_LINK. A link is one key and is not descended into. A link that somehow holds sub-keys of its own cannot be deleted as a single key, so I refuse it. When I can't read a key's sub-key count at all, I treat it as having sub-keys and refuse as well.

The other option the code suggests is RegDeleteTreeW, or RegDeleteKeyExW called on each name. Both work by name, so they can follow links and can hit a different key that now bears the old name. NtDeleteKey takes a handle, so it deletes exactly the key I opened. I look it up in ntdll and return false if it is missing. The handles are collected ancestors first, so walking them in reverse deletes descendants before parents. The walk uses an explicit stack, not recursion, so a deep tree never grows the call stack. A tree deeper than MaxTreeDepth (512) is refused outright. If a key gains a sub-key after it was opened, its deletion fails and I stop there. Success is then decided by one last check: I open the name with REG_OPTION_OPEN_LINK, and the call succeeds only if that open reports ERROR_FILE_NOT_FOUND. A sub-key that was never there passes straight through, since no keys are collected and the final check finds nothing. The shlwapi include goes away.

The test helpers must stop following links too. ScratchKey::Exists and Dump open with REG_OPTION_OPEN_LINK, and the dumper records a key it cannot open as unreadable instead of silently dropping it. A before/after comparison then shows such keys. ScratchKey gets a Link helper and a NativeName helper to build links by native name. Its Wipe, for the default view, clears the scratch tree with DeleteSubKeyTree itself, because RegDeleteTreeW would follow links the tests planted.

The tests should pin down the contract directly. Random token trees get Unicode names and values of every kind. They also get links to a sibling token, to a key outside the token key, and to the link's own ancestors, plus occasional keys nobody may open. Each deletion must either remove exactly that token and leave the rest of the dump unchanged, or return false with the dump byte-for-byte as before.

A parent granting only read access must list nothing through EnumSubKeys and delete nothing. The raw enumeration still sees the keys, and the dump must stay unchanged. Under HKEY_LOCAL_MACHINE, a token of the same name in both registry views must be deleted only in the build's own view, sub-keys included, with the other view's dump left as it was.